The per-block scale search in streamingScales relies on the C library's fmax to track the largest weighted magnitudes of y, dA and dB. I want it to stop depending on fmax, with results that stay exactly the same, including for NaN, negative or infinite weights.

For each row, the loop takes root = sqrt(w) and, when y, dA[i] or dB[i] is finite, folds fabs(value) * root into largestY, largestA or largestB through fmax. The finiteness check covers only the value, not the weight. A NaN weight, or a negative one whose sqrt is NaN, yields a NaN product. fmax quietly ignores that NaN and keeps the current largest. Any replacement has to keep that quiet behaviour.

I compute each magnitude once, then update only when the value is finite and the magnitude is strictly greater than the current largest. A NaN fails the comparison, so the largest stays put, just as fmax leaves it. I add a short comment so nobody "simplifies" the check later and drops that property. An infinite weight with a finite nonzero value still gives infinity and wins. Zero times an infinite root gives NaN and is skipped. A test should feed rows with NaN, negative and infinite weights and compare the three largest values against what fmax produced.